Today book_series() can only replay feed files that are already complete. It reads to the end of the data and stops, so a live feed file that is still being written can't be watched as it grows. trades() is getting this ability, and book_series() should get it too. It should take follow_flush_ns and idle_timeout_ns, both None by default. When a flush interval is given, the last file is followed as it grows, and stopping the source ends the follow. A time-grid series (every_ns) can't follow a growing file, so combining the two should be rejected with a clear error on follow_flush_ns.

At the moment book_series() reads its arguments through index 11 (threads). It validates batch_rows, changes_only and the grid options, then calls check_inputs(paths, inputs) with no follow information and builds an ArrowSourceState whose open lambda calls open_book_series. It never sets state.stop. The shared helpers now accept follow options. take_follow reads a flush interval and an idle timeout, and check_inputs can follow the last file. trades() already takes them at indices 6 and 7. So book_series needs the same wiring: add the two keywords after threads at indices 12 and 13, declare them in kBookSeries, and update the docstring signature in the module table.

Following fits badly with a time grid. A grid series needs to know when a time bucket is complete, and a growing file never signals that. So when a follow is requested and every_ns is nonzero, I'll raise an argument error on follow_flush_ns rather than quietly producing half-filled grid rows. I'll also force threads to 1 when following. Splitting a followed file across threads would hold back rows until the other workers catch up. A single thread gives the same rows and can hand each pause's batch out right away, so I'd rather override threads silently than reject it. For stopping, I'll capture the shared stop flag from the FollowOptions in state.stop and set it there, as trades() does. That lets closing the source end a follow that might otherwise wait indefinitely, which matters most when there is no idle timeout.

Edge cases to cover: follow_flush_ns=None must behave exactly as before. A negative flush interval is already rejected in take_follow. idle_timeout_ns without follow_flush_ns is ignored. Tests should check the follow_flush_ns error when combined with every_ns, that a followed book_series yields rows appended after it opens, that an idle timeout ends the stream, and that stopping the source ends a follow with no timeout. Whether open_book_series actually honours the stop flag through the checked inputs probably needs a look.